The built-in header picture and its resource belong to the layout code, even though only the worksheet uses them. The worksheet should own its default clip art. The standalone tool that generates the metafile must then write it to the worksheet's resources directory, not layout's.

Today the metafile loads from ":/layout/default_picture.wmf". The layout library registers it with Q_INIT_RESOURCE(layout), and the same code builds it through BuiltInHeaderPicture and PictureFromMetafile. The worksheet has to reach into layout for its own default picture. I am moving that code and the resource under worksheet, with the header declaring it in a worksheet default_picture header. The resource becomes ":/worksheet/default_picture.wmf", registered with Q_INIT_RESOURCE(worksheet). The generator tool still names src/layout/resources/default_picture.wmf, both in its header comment and as the default output when no argument is given. If I leave it, a later regeneration lands in the old directory and the worksheet keeps the stale file without any warning.

So the tool's comment and default path both change to src/worksheet/resources/default_picture.wmf. The drawing itself stays the same. The build's resource listing probably needs a look as well. The existing test should load the picture from the new resource path and still check its size, 1901 by 1287 twips within one.